In large catalogs the trigram index only narrows the scan of item names. When a search also looks in descriptions or extra info, every item's text records in the range are still scanned in full for the name run. Such searches therefore gain little from the index. The thread count is also sized as if only the named blocks were visited. Searches over texts should be narrowed the same way names are and still find exactly what SearchTree finds. That must hold after items' texts are edited, added or removed between searches.

Today `candidateScan` builds a `RunCursor<uint32_t>` over names. When `runs.blocks` is set, it walks the blocks in an inline loop inside `nextDriven`, opening a fresh cursor per block and clamping it to `from`/`to`. The `texts` cursor is a plain `RunCursor<size_t>` from `textFrom` to `textTo` whenever the scan is not driven by records and `inDescription` or `inExtraInfo` is on. The records of every item with text are therefore searched for the run even when the name index has cut the names down to a handful of blocks. The work estimate in `search` uses `blocks.size() * kBlockItems` alone, which undercounts those text scans.

I'll add a second `TrigramIndex` over `table_.records` split at `recordStart`, kept in `textTrigrams_` with its own `dirtyTextBlocks_`. Its blocks are numbered by position in the list of texts, not by item index. `recordStart` holds `size_t` offsets, so the index needs a constructor over `std::span<const size_t>` that shares a templated build with the `uint32_t` one. Rather than copy the block-walking loop a second time, I'll lift it into a small cursor template, `NarrowedCursor<Offset>`, used for both names and texts. With no block list it defers to an ordinary `RunCursor` over the whole range. With one, it starts at `lower_bound(from / kBlock)`, runs a cursor over `[max(from, block*kBlock), min(to, block*kBlock+kBlock))` for each block, and returns `to` once the blocks run out or pass `to`. When a block list is given, the whole-range cursor is built empty (`to = from`), so it costs nothing.

Both indexes are built lazily by the first search that qualifies, under the same conditions as before: an empty condition, a run of at least `kMinimumRun`, and a table at or above `trigramThreshold_`. Each index is applied only if `usable()`, and its candidates are unioned with its dirty list. `build`, `eraseSubtree` and `insertSubtree` must drop the text index along with the name index. `trigramBytes` should report both. For the thread split, I'll use the block estimate only when both lists exist, counting name and text blocks together. If the text index is unusable, the texts may still be scanned in full, so the plain range is the honest figure.

The subtle part is `updateOwn`. At present it always erases the item's stored records, if any, and reinserts them whenever it has text. With a text index, I need to know whether anything actually changed, so I'll build the new records first and compare them with the stored slice. If the item gains or loses text, every later text shifts position in the list and block numbering breaks, so the text index is reset. If it keeps text but the bytes differ, only the block `at / kBlockItems` is marked dirty, and only while an index exists. If the records are identical I skip the erase and insert entirely, which also saves shifting `recordStart`. The reinsert must then run only when the item has text and the records were not left in place.

Edge cases are a `from` or `textFrom` in the middle of a block, a last block cut short by `to`, a block list that is empty or lies wholly before `from`, and a text record edited to newly contain the run. That last case is found only through the dirty list, because the built index never saw it.

Tests should lower the threshold with `setTrigramThreshold`, search descriptions and extra info, and compare against SearchTree. They should repeat that after editing a description to include the run, after giving an item its first description or clearing one, and after inserting and removing subtrees. They should also check that `trigramBytes` grows once both indexes exist and that an unchanged re-save of an item keeps results equal.